The fake SAP router used in the NI route tests can stand in for only one router. It always listens on 127.0.0.1, and it relays only to a port on 127.0.0.1. That means no test covers a route string with two router hops, such as /H/gate1/H/gate2/P/pw2/H/target/S/3200. In that case the first router has to pass an updated route record to a second router and send the second router's answer, either a pong or an error, back to the client. I want the fake router to be able to play either router in such a chain, so that multi-hop routing, including a refusal from the far router, can be tested.

Today the test router takes a handful of positional values through every layer: the expected record, a Mode, an error code, a relay port and a client count. These go through Process, Serve and ServeOne. ListenOn always binds INADDR_LOOPBACK. PongAndRelay connects with rawframe::Peer::ConnectTcp(relayPort), which only knows a port, so the next hop is always 127.0.0.1. Two routers at the same address would need different ports. The client, though, puts the service port of each hop in the route record, so a realistic chain wants both routers on 3299 at different loopback addresses, such as 127.0.0.1 and 127.0.0.2.

Two things are missing. The first is an address for the listener and for the next hop. The second is a mode in which the router, after checking the record it received, does not answer by itself. Instead it sends a different record, the one with the hop index moved on, to the next router. It then relays whatever single frame that router returns (NI_PONG or NI_RTERR) to the client, and after that copies bytes in both directions with the existing Relay. The router's answer frame and the later traffic come over the same connection, so one Peer to the next hop serves both.

Adding more positional arguments would make the call sites harder to read than they already are. I'd rather group everything one router does in a Config struct. Its members are the listen IP, port, expected record, mode, code, next IP and port, the forward record and the client count. Defaults keep the usual loopback case short. Serve and ServeOne then take a const Config&. The existing Process constructor with positional arguments stays as a thin delegating constructor, so current tests don't need touching. It fills the struct with loopback addresses and an empty forward record. The field order of that aggregate initializer has to match the struct exactly.

For the connection I'll write a small ConnectTo(ip, port) that takes a host-order address and returns -1 on failure, which is what Peer's ok() check expects. ListenOn gets an ip parameter that defaults to INADDR_LOOPBACK, so other callers keep working. PongAndRelay and Forward can share one case. Both connect to the next hop and return kNoRelay if that fails. Forward also returns kNoRelay if sending the forward record fails or no answer arrives within the 10000 ms receive timeout. In the Error case the second router answers NI_RTERR, and the first just passes it on. The Relay afterwards then probably ends as soon as either side closes. Binding 127.0.0.2 works on Linux, where the whole 127/8 block is loopback. That is likely fine inside the test namespace, but it is worth checking.

The test should build a three-hop list with a password on the second gate. It should check that the first router receives the record for the first hop and that the second router receives the record the first one forwards. I'll take the exact offset arguments of RouteRecord from the client's layout, and they still need confirming against it. The second router must be started before the first, so that its listener exists when the first one connects.

The test should run twice. In the accepting run, the second router pongs and relays to a listener on 3200. The client writes "through two", and the target receives exactly that, with both routers exiting with kOk. In the refusing run, the second router answers with NIEROUT_CONN_REFUSED. NiBufHandle must then return that code through the first router, leave the handle at -1 and leave no active handle behind.